The HID channel keeps per-handle notes about an open device handle, such as a request that was given up and may still be answered late. When the handle is closed, a handle opened later can get the same value and start with stale notes from the old one. Closing must clear those notes.

Today CDeviceHandle closes through DeviceHandleTraits::Close, which only calls the seam's CloseHandle. The HID channel apparently keys what it remembers about a handle, such as a request given up on it whose late reply may still arrive, by the raw HANDLE value. Nothing tells it when that handle goes away. Windows reuses handle values, so a fresh HID handle can pick up notes that belong to a closed one, and a new request could be treated as if an old reply were still due.

I'd rather not make the hardware layer depend on the core channel code. So I'm putting a single listener hook in namespace hw, stored atomically and null when nobody listens. Close calls NotifyDeviceHandleClosing before CloseHandle, so the value can't be reused in between. The channel side probably registers the listener and forgets the handle in the callback. That part and its header still need a look. A test should close a handle while a request is given up, reopen it, and check that the new handle starts clean.